Operators often have a saved dump of a phone's stage test record (the 1036 bytes of record 1000, as a vendor's tool saves it), but stagemark can only read a record from a live phone over the serial link. Reading such a dump now means a hex editor or guesswork. I want `stagemark decode FILE [--json]` to show a dump the way `status` shows a phone: the BSN, each stage's status and time in UTC, and whether the header and fixed fields look as stagemark writes them. It must need no phone and no library, and refuse files of any other length.

Today ParseOptions treats every bare argument after the command as a stage name, except under status, which takes none, and after the loop it requires --port for every command. Main then hands every parsed command to Run, which works over a link. There is no path that reads a file, and nothing in the option parsing could carry a path.

I am adding a Decode value to the Command enum, an Options::file string, and a help entry in kCommands so that `stagemark help decode`-style lookup and the general usage text cover it. In the argument loop, decode gets its own branch placed after the starts_with("-") check, so unknown options still fail with the usual message and only bare arguments become the file. A second bare argument gives "decode takes one file". After the loop, decode returns early, before the --port requirement. If --port or --detect was given, that is "decode reads a file, not a port", and a missing file is "decode needs a file". --json stays allowed, because that flag is handled in the shared option code.

I could have made this a --file option on status, but status's meaning is tied to the link and its exit codes, and mixing the two would blur both. A separate command keeps the port requirement intact for the others. In main I dispatch decode to tool::Decode before Run, so no library is loaded and no handle is opened. The switch in RunOnOpenLink still needs a Decode case to stay exhaustive; it does nothing there, since decode never reaches a link. The decode logic itself belongs in its own unit, and its length check and exit code 2 need a look there.

Tests should pin these down:
- `decode FILE` parses with no port.
- `--port` or `--detect` with decode fails with the message above.
- Two files, or no file, each give their own message.
- An unknown dashed option is still rejected.
- The other commands still demand --port.